Runtime state readers name a key and then separately state the type they expect, as in plist::valueOf<bool>(state, runtimeKey.updateAvailable). Each key already declares its type, so a reader can ask for the wrong one, and the value then silently reads as absent. Reading the runtime status should take the type from the key itself, so a mismatch cannot happen at the call site and the per-key type is kept in one place. Behaviour should stay the same: missing or wrong-typed values are still treated as absent.

Today readRuntimeStatus and its helpers pull every field with plist::valueOf<T>(state, key). They pass a RuntimeKey and rely on its implicit conversion to std::string_view. The T is typed again at every site: bool for updateAvailable, std::string for updateVersion, std::int64_t for daysRemaining and softwareupdateError, bool for softwareupdateCheckMatch, plist::Date for scheduledRunsDisabledUntil. nonEmptyText takes a plain string_view name and reads a std::string. Nothing ties these types to the RuntimeKey<T> declarations, so drift between them goes unnoticed.

The key definitions are moving into their own header and now expose a name member. The store writes through set(state, key, value), and ScheduleState reads through get(store.read(...), key). I'll do the same here. Each read becomes get(state, runtimeKey.x), which yields the key's own optional<T>. nonEmptyText now takes a const settings::RuntimeKey<std::string>&, so it can only be handed string keys. Keeping the string_view signature would leave the loophole open. The empty-string filtering and the value_or(false) default for updateAvailable stay as they are. suppressionText only swaps its read call, and its following !until check and return std::nullopt stay the same.

The edge case is a key stored with the wrong plist type. get should still report it as absent, as the old comment on RuntimeKey described. A test should show that wrong-typed values, such as a string under daysRemaining, come back as nullopt. It should also show that an empty currentMode yields nullopt and that a missing updateAvailable reads false. I'll also check that this file sees the new key header, probably through the settings include, so that unqualified get resolves.